Path resolution misbehaves in two ways. When TONEWRIGHT_HOME, or a folder passed in, ends with a separator, ".." fails to climb out of the folder. Overlong UTF-8 bytes such as C1 81 also resolve to an existing file named "a". Both should resolve correctly.

My guess is that the resolver treats a folder written with a trailing separator as ending in an empty name. One ".." then only strips that empty part and stays inside the folder instead of going up. So a home of base plus "/" with "..\\base\\sys" does not land on base/SYS. Likewise ResolvePathFrom(base/"SYS"/"", "..") does not give base. I want to normalise the empty last part away before walking, rather than special-case "..". That way every relative step sees the same folder however the caller spells it. This still needs checking against how ResolvePathFrom builds its start point.

The case-insensitive name match leans on FoldCase and SameTextIgnoreCase. Those are being tightened so that overlong forms and encoded surrogates only equal themselves. The resolver should then stop treating C1 81 as "A". My tests pin both cases. A trailing-separator home still climbs and matches "sys" to "SYS" by case. An overlong spelling finds no file and falls back to the literal name under the program folder.